The contract-floor test is written three times, once each for SQLite, PostgreSQL and Redis. Each copy opens its store by hand and cleans up by hand. Only the SQLite copy checks that a store whose stored floor refuses this build is refused when it is opened again. On PostgreSQL and Redis that behaviour is untested, and the Redis copy deletes only the settings key it knows about. I want one test that runs on every store through the shared store test setup, with cleanup that needs no per-store code. The reopen refusal should be checked on all three stores, because each of them enforces the floor when it is opened.

Today the file has three plain tests. StoreContractFloor.Sqlite opens a SQLite file in a TempDir and runs expect_floor_verdicts. It then stores a floor of "3" and expects a second open_sqlite_storage of the same file to throw QueueError. The Postgres test makes a unique schema, runs the verdicts and drops the schema by hand. The Redis test makes a unique prefix, runs the verdicts and deletes the dashboard settings key. Neither of those two checks the refusal on reopen, and their cleanup is skipped if an expectation throws first.

The shared store fixture can now open Redis as well as SQLite and PostgreSQL. It gives Redis a prefix of its own and deletes every key under it afterwards, and on Redis opening runs the contract-floor check. That means the floor behaviour no longer needs per-store copies. I will derive an empty StoreContractFloor from testing::StoreTest and write a single TEST_P. It runs expect_floor_verdicts against storage(), stores "3", and expects open_again() to throw QueueError, opening the same store the way a second process would. I will instantiate it over testing::kStoreKinds with testing::store_kind_name. kSqlStoreKinds is not enough here, because storage_set_setting and read_contract_floor already work on Redis. The suite is not waiting on any Redis family, so no await or skip macro applies. The includes change to support/store_fixture.h, and the TempDir using goes away.

One edge needs care. After the floor is raised to "3", the fixture's teardown must remove the schema, file or keys without reopening the store through the floor check, or the cleanup itself would throw. I still need to look at how TearDown does this for each kind, and at whether open_again() exists with those semantics or has to be added to the fixture. On PostgreSQL, open_again probably runs the migrations before the floor check, and that should still end in the refusal.

The test should pin down a few things: the verdicts for each stored floor text, the floor value read back afterwards, and the QueueError on reopen. All of these should hold identically under the Sqlite, Postgres and Redis instantiations. When no test server is configured, the PostgreSQL and Redis cases should skip through the fixture's SetUp rather than fail.